The read-stream cursor tests are long runs of single-value assertions. Each Fetch, position check and offset read sits on its own line, and the explanatory messages are scattered between them. When one of these checks fails, the report shows only that value and not the neighbouring results that would explain it. I want each related group of reads and position checks compared as one ordered sequence, so a failure shows the whole group at once. The sequence helper that the conversion tests already use should be available to the stream tests too, and those tests should keep checking exactly what they check today.

These tests step a cursor through reads and check each result on its own: a return code, then a byte of the output buffer, then the position. Fetch on CReadStmPtr fails past the end and leaves the buffer alone. A size that would wrap the position reads nothing. TryIncrement returns 0, 9 and then -1. The offset reads on CReadTextStmPtr (ReadByte, ReadWord, ReadDword, Read3ByteLA, Read, ReadToSztext) each return a value when it fits and 0 at the first offset where it does not. Written one assertion per line, a failure in the middle of a run hides the values around it, and those are usually what explains the failure.

The conversion tests already have a Seq helper that joins values into one space-separated string. Probably because it lives under the conversion directory, the stream tests don't use it. I'll make it available from the stream side and include it here with a using-declaration next to VectorHeap. The files that included it from the conversion path then need their include switched. One of them, the Symbols record test, builds a string by hand from Seq plus the label, and can pass the label inside the list instead, since the helper clearly takes mixed item types. Whether anything else still includes the old location needs a look.

I'll group the checks so that each group reads as one sentence of behaviour. One is "fetch at 8 fails, copies nothing, position 11". Another is "the wrapping size reads nothing, position 0; the next Fetch succeeds, position 3". A third is the closed cursor's FetchByte, ReadWord and IsFinished as "0 0 1", and a fourth is the unlocked chunk's length, FetchWord and ReadByte. I'm relying on the fact that elements of a braced initializer list are evaluated left to right. Fetch advances the position, so GetPosition must see the result of the call before it. Function arguments would not promise that order, so the list form matters here.

Several details need care. The untouched buffer byte '-' shows up in the sequence as 45, so the helper prints a char as its number; the expected strings must say 45, not '-'. For the offset reads I'll compare Seq against Seq of the literal values instead of a hand-written string. That keeps the hex constants like 0x0504 and 0x05040302 readable and leaves the decimal formatting to the helper. The memcmp checks become std::string comparisons on a fixed length, so a mismatch prints the bytes. The expected literals contain no NUL, so building them from a C string is fine. TryIncrement's -1 and the unsigned positions have to print the way they read.

The explanatory messages should survive, either as a comment above the group or as the streamed message on the grouped assertion. Examples are "a failed Fetch copies nothing", "a size that wraps the position does not read from the top", "offset + size must not wrap" and "a refused read leaves the buffer alone". Shortening a couple is fine as long as the meaning stays.

The tests must pin down exactly what they pinned before: the same return values, the same positions and the same untouched-buffer bytes, now in order. I'll leave the single checks that have no natural group as they are, for example the Read at offset 3 that returns 1 and ReadToSztext with zero length. The boxes.Clear() calls also stay where they are, since they discard recorded boxes from the deliberate out-of-range seeks.